The converter can only write the old kind of FLV (Sorenson video with MP3 audio). Users want to choose H.264 video with AAC audio from a Format menu. The choice should carry into the job, persist to the next run, and not be changeable while a job is running.

Today ReadJobRequest fills the JobRequest from the bitrate, window, frame-rate and watermark controls, but it carries nothing about the output's codecs. Whatever the job writes is fixed. The header is getting a Format menu in its own file, with WireFormatMenu and ChosenFormat, and the FlvFormat type probably comes from EncoderOptions. So here I only need to copy ChosenFormat() into c.format next to the other settings. Keeping the menu logic in its own file, and not reading checked actions inline, keeps this function simple.

EnableJobControls already disables mnuWatermark during a job, because that menu can change the job's settings. mnuFormat needs the same treatment so the format can't change mid-run. I'll also widen the comment to say "menus". Tests should check that mnuFormat is disabled while a job hangs. They should also run a real H.264 job and probe for h264 and aac streams. An odd height like 225 probably gets rounded to 226. Finally, they should confirm the H.264 choice persists into a new window.